The terminal tests (several terminals running and making copies at once) only work against a local SQLite file. When a PostgreSQL test server is configured, they build a file path that means nothing there. They should also run against the server, and skip only the cases that make sense for files alone.

Today bd() returns carpeta->archivo("zelvora.db"), a fixed file in the test folder. Against a server that path is meaningless. The terminal processes would open the wrong database and the copy scenarios would test nothing real. CarpetaPrueba::rutaBD() already picks between the file and the server URI, so bd() should go through it rather than through archivo() directly. copiaTrasUnaTerminalCortada deliberately forces DELETE journal mode and cuts a terminal mid-write to leave a hot journal. That is purely SQLite file behaviour, so it gets SOLO_ARCHIVO(), which I take to mean the same thing as in the supervisor tests.

cuatroTerminalesYCopiasSinFallos is data-driven over journal modes. On a server a PRAGMA is not valid SQL, so I run only one row there (the WAL row) and QSKIP the rest rather than repeating an identical run. The PRAGMA itself is issued only when no server is set. The test should still check that four terminals and the copier finish without failures in both backends. The copies folder is still made under carpeta->archivo("respaldos"). On a server the copies are dumps, so any check on file names that this test makes probably needs a look.